Materials and skyboxes are still registered in one global, process-wide table that no renderer owns. Each renderer should own its materials, so tests and scenes stop sharing hidden state and building one material cannot disturb another renderer's ids. This test file needs to follow that.

In this frame-target test, the square gets its material through the global registerMaterial(createColourMaterial()), and the skybox is built by createSkyBox(faces) before any Renderer exists. Once the renderer owns a registry, both calls have to go through renderer.materials(). The square's material becomes renderer.materials().add(createColourMaterial(renderer.materials())). The factory takes the registry, probably because building a material now depends on it, for example to load programs through it. The same pattern appears in the other tests and in KasaScene, which I am converting alongside this file.

Order matters for the skybox test. createSkyBox now needs renderer.materials(), so the sky has to be built after the Renderer is constructed, not before it. I will move that line below the constructor. The test's checks stay the same. The sky should still fill the samples an edge leaves, at grey level 127 or above, and there should still be more than two grey levels. That confirms the registry move has not changed what is drawn.